The menu layer can read item states and set check marks, but a program has no way to gray out or disable a menu item, or to enable it again. Programs that switch commands on and off as state changes, such as Undo or Paste, need this. The call should behave as on Windows: accept the usual flags and return the item's previous state.

This file already has GetMenu, GetSubMenu, GetMenuState, CheckMenuItem and CheckMenuRadioItem. CheckMenuItem gives me the pattern: resolve the handle with menu_or_fail, locate the item with find_item (which takes the MF_BYCOMMAND or MF_BYPOSITION bits from the flags argument), change the item's flags, and call menu_marks_changed on the owning window so the shown menu redraws. EnableMenuItem follows the same path. It masks `enable` to MF_GRAYED | MF_DISABLED, clears those bits on the item and ORs in the new ones. MF_ENABLED is zero, so passing it clears both bits. The return value is the old grayed and disabled bits, and -1 when the menu handle or the item is bad, as Windows does.

The header comment needs to match this, and the file's top comment should list the new call. A test should check three things: graying an item by command inside a submenu and then re-enabling it returns the prior state each time; a missing item gives -1; and the check mark and other flags stay untouched. It should also confirm the redraw hook fires on the right window.